Several recording problems need fixing together. Typing the name of a FIFO, device or socket as the output file can hang the window when it is opened or written, or lose the take. Such names should be refused at start with a clear message, and only ordinary files accepted. The elapsed-time display is worked out from ticks, so it can drift from what is actually in the file across pauses and pre-rolls; it should show the length of sound recorded. A session that writes nothing should not leave behind an empty file it created. Changing the pre-roll length while voice control listens should take effect at once.

Today `TOutFile::Create` opens the typed name with plain `O_WRONLY`. If the name is a FIFO, that open waits for a reader; if it is a terminal, it can become the controlling terminal. All of this runs on the window's thread. The code treats non-regular files as tolerable in two places. `Truncate` skips anything that is not `S_ISREG`, and `WriteAt` quietly returns false for it. So a pipe or device is accepted, and the take goes into it or the window stalls at a write. I want to refuse these up front. I will open with `O_NONBLOCK | O_NOCTTY` so the open itself cannot wait. An `ENXIO` from the open means a FIFO with no reader, or a socket, never a file. After a successful open I run `fstat` on the descriptor itself, not on the name, because the name could have been swapped between the check and the open. If the target is not regular, I close it, remove it if this call created it, and report the failure. Then I clear `O_NONBLOCK` so later writes block normally on a real file.

A status flag from `TOutFile` lets `BStartClick` tell the user that the name is a pipe, device or socket, rather than showing a raw errno text. With that guarantee in place, the `S_ISREG` special cases in `Truncate` and `WriteAt` can go, and `WriteAt` no longer needs a return value. Its callers still need a look. The lock-contention path can share the same cleanup helper. It must keep the behaviour of not deleting the file, because another recorder owns it, so I clear `FCreatedNew` before giving up.

The clock is built from `FStartTick` and `FLastInfoTick`. At start it subtracts the pre-roll's milliseconds. On continue it adds the gap since the last refresh and subtracts the held pre-roll again. That is fragile: it depends on when the timer last fired, and it counts wall time rather than sound. Instead I will count sample frames in `EncodeSamples`. I add `n / channels` frames only after `WriteMp3` succeeds and `FWriteError` is still empty, so the clock is the length of what reached the file. The encoder's last frame or two lags slightly, which is acceptable. With this, `EncodePreRoll` and `StartClock` lose their millisecond plumbing, and `contClick` no longer patches the start tick. `InfoTimerTimer` probably needs to derive the time from `FEncodedFrames` and the session rate.

For the counted clock to stand still at the right value, pause must get every buffer up to the click into the file. Today the non-listening pause only stops the device and leaves encoding to a later `WimData`. I will always stop, flush the notices, and return if a write failure ended the session, then refresh the display before stopping the timer. `EndSession` also refreshes once after the flush, so the final size and length include it. `FEncodedFrames` is reset in `BStartClick`.

If nothing at all reached the file, for example because the disk was full from the start, `EndSession` should discard rather than close. That removes a file this session made and leaves one that already existed. In `StartPreRoll`, a ring already running should stop when the length becomes zero. Otherwise it should `Resize` to the new length and keep what it has heard.

Tests should pin several things. `FEncodedFrames` should equal 1500 ms of frames after a voice start, with the label reading `0:00:01`, and a voice continue should add exactly the ring's 1.5 s. A pre-roll that grows or shrinks while listening should begin the file at the expected frame. A pre-roll set to zero should leave only the monitor open. It would also be worth covering refusal of a FIFO at start.